When an exercise file is fetched from the server, the fetch runs its own event loop, and other code can run meanwhile. If that code starts a second load, or releases the Manager, the first load gets corrupted or touches freed memory. A load started during a fetch should be refused with the load-error state, leaving the running load untouched. A Manager released mid-fetch should end that load cleanly with the same error.

Today `InitQuestion` always resets `pulStateEnCours` and clears `pisNameControlZRP_`. `loadExercise` reads `context_`, `window_` and `instance_` through `this` after `fetchExerciseFile` returns. While the fetch waits, its event loop can run a timer or a control that calls `InitQuestion` again. That second call wipes the outer load's state. A handler could also destroy the Manager, so the rest of `loadExercise` would use a dead object. I plan to keep a `loading_` flag that a guard object sets on entry and clears on every way out of `loadExercise`. A nested call sees the flag and is refused with 23041 (ErreurLoadXML), leaving state alone. To detect release, the guard and `loadExercise` hold a weak pointer to a `lifetime_` shared_ptr. After the fetch, an expired pointer means the code stores the error in the context, which outlives the Manager, and returns false without touching members; after `piodomXML_onreadystatechange`, an expired pointer means it returns false without touching members. For that reason I copy the context reference, and take the instance as a parameter, before anything can run. `loadExercise` returns bool so `InitQuestion` knows not to touch `this` afterwards.

The tests drive both cases with a `QTimer::singleShot(0)` that fires inside the fetch's loop while the slow server holds its reply. The first test checks the nested call gets 23041 while the outer load still returns 1. The window must keep only "Tools" and "Work", and the server must see exactly one request, for slow.xml. The second test resets the manager inside the timer and expects the call, made through a raw pointer, to return 23041.